The restore writes its safety copy of the district file through its own separate copying routine, apart from the checked copy used by back-ups. It should use the same checked copy and its guards, including refusing to overwrite the district file itself. The test helpers shared between test files should not be duplicated.

Today the restore's safety copy has its own writer, WriteSafetyCopy. It opens a private temporary file beside the target, streams the bytes it reads through the restore's handle, and checks the result only when the engine can read the file. WriteCheckedCopy already does the temporary-file, flush, check and rename work. I am giving CopyTarget two more members so the restore can use it. The first is a bytes callback that writes the copy through the locked handle. The second is a checked flag for files the engine cannot read. Then the safety copy also gets the refusal that protects the district file under its own name. Adding these members means every brace-initialized CopyTarget should spell out the new fields, so I write {target, {}, {}, {}, true} instead of leaving them to defaults. That includes the refusal test here, which still has to show the district-file target is refused before any "written" step, with DistrictFileRefusal(target) as the reason.

This test file and the restore-in-place test file each define their own MainWindowStandIn. The one here sets the caption to "before" and the other does not. I am moving the captioned version into the shared test header, which now needs QWidget, and deleting both local copies. The restore-in-place tests will then get the caption too. That probably does no harm, but those tests still need a look.